Exporting a map to a Windows metafile (WMF or EMF) drops every raster picture: the metafile port has no way to take pixel data, so images that show up on screen are missing from the exported file. Pictures should come through in both formats, scaled to the rectangle they occupy. Partly transparent areas should look as they do over a white page, because the output record cannot carry transparency.

The metafile port covers pens, brushes, shapes, text and symbol glyphs, and each format-specific subclass supplies the actual records through pure virtual hooks such as TextOutRecord and IntersectClipRecord. DrawPixels is not overridden yet, so pictures never reach a metafile. I'll override DrawPixels in the shared base and add one more pure virtual hook, StretchDibRecord, that receives the rectangle, the source width and height, and a packed DIB (information header followed by rows). Each subclass then writes its own stretch record: the WMF one as 16-bit fields, the EMF one with bounds and offsets. Keeping the conversion in the base means the alpha handling and DIB encoding exist once, not once per format. The declaration needs the constants for SRCCOPY and DIB_RGB_COLORS next to the existing GDI constants, since both formats use them.

For transparency, any pixel with alpha below 0xFF gets blended against white channel by channel with rounding and is then forced opaque. I return false when the port has ended, the buffer is null, or a side is non-positive or larger than kDibMaxSide. An empty destination rectangle returns true and writes nothing. A test should check that a half-transparent pixel comes out as the expected mix with white, and that the byte layout and sizes of each record match what the format expects.